Bulk random draws can today only be written out to a caller's array of 64-bit words. A caller that wants to use them straight away, such as perturbing an array of doubles, first writes them all to memory and then reads them back, which costs an extra pass over memory. I want bulk drawing to hand draws to a consumer as they are produced. A consumer should be able to compute whole blocks of key stream itself, in a fused kernel. The sequence must stay exactly what successive next_u64 calls would return, across reseeds and odd buffer positions.

Right now fill_u64 does three things in order. It serves the draws still in the buffer with take_buffered, which memcpys them into out. It then has fill_whole_steps write whole refill steps straight into out. That uses the widest form from bulk_form() when admit_steps allows a full call before a reseed, and step_form() one step at a time otherwise. A final partial step goes through refill and the buffer. If the index is odd, it falls back to next_u64 per element. Every path ends in out, so a consumer of the draws always pays for a memory round trip.

I plan to turn the destination into an abstract sink with two entry points. take() receives draws the generator has already computed: buffered ones, steps made one at a time before a reseed, the odd-index path and the last partial step. make() receives a key, counter and stream and is trusted to produce blocks_per_make() blocks itself. A fused perturbation kernel can then compute the ChaCha12 groups and rewrite the doubles in registers. draw_into gets the control flow that fill_u64 has now. fill_u64 becomes a thin writer sink whose make() calls the widest form into its output pointer and advances it by blocks_per_make() * chacha_block_bytes / 8 words. A plain per-draw callback would be far too slow. Filling a scratch chunk and then consuming it keeps the memory pass I want gone. I use a virtual interface and not a template so that draw_into stays out of line in this file. The header warns that files built with instruction-set flags must not include it, so the ISA-specific work probably has to sit behind function pointers called from a generic sink anyway. The sink is non-copyable with a protected destructor because it is never owned through the base.

The sink fixes the make() size, so the step loop uses sink.blocks_per_make() / blocks_per_step in place of the widest form's blocks_per_call. The contract has to keep reseeds out of a make() call. blocks_per_make must be a multiple of four that divides 1024, so each make() is whole refill steps and admit_steps can still cap a run at the reseed point. When admitted falls short of make_steps, each step goes into a local array of draws_per_step words and then to take(). take_buffered copies into a local array of draws_per_step words too. That is only sound if the buffer never holds more than one step's draws. I expect it does, but I need to confirm it against generator_buffer_words.

Edge cases stay as they are. count == 0 returns early. An odd index still goes draw by draw through next_u64, now handing each value to take(). The tail is left % draws_per_step draws taken after a refill, and the rest of the buffer serves later draws. Counters that carry into their high word or wrap inside a call are the sink's concern in make(), so the fused forms have to handle them like the block function does.

Outside this file, the header needs the sink declaration and draw_into. It also has to expose the widest form itself as bulk_chacha_form(), since a fused sink needs its blocks_per_call and not just a name. active_chacha_form_name goes away, and buffered_draws in the header goes too. Any callers of those, probably tests or diagnostics, need a look.

Tests should pin down that fill_u64 still equals successive next_u64 calls from even and odd indices and across a reseed. A recording sink with a small blocks_per_make, computing make() with the reference blocks, should see the same sequence through draw_into. The fused keystream forms should match the portable chacha12 blocks plus the perturbation formula on unaligned storage, for wrapping counters, with bytes outside the range untouched.